The HTML parsing sources, the node header, the serializer and the document wrapper do not follow one consistent layout. Some short free functions sit on one line and others span several. Case labels are flush with their `switch` in some places. A few lines run past 100 columns, and trailing comments and wrapped argument lists are spaced by hand. Running the project's formatter over these files therefore produces unrelated churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful lines.

The parser file is laid out inconsistently. Helpers such as `isSection`, `isTableContext`, `isHeading`, `asciiLetter`, `asciiDigit` and `asciiLower` are written as one-line definitions at namespace scope, while their neighbours are spread over several lines. The big `switch (t->kind)` in the fast-path body builder keeps its case labels at the same indent as the `switch`. The surrogate check in `keptAsIs` runs past 100 columns. Trailing comments, such as the one on `Token::text` and the ones on `m_paragraphs` and `m_boundaries`, have spacing set by hand. The long `oneOf` name lists are wrapped wherever someone happened to break them. None of this affects behaviour, but every pass of the formatter rewrites these spots.

Rather than fix these by hand, I'll run the formatter over the whole file and accept its output verbatim. Hand edits would drift again, and if the formatter disagreed with them it would produce the same noise the next time someone touched the file. The aim is a fixed point: formatting the file a second time must change nothing.

The results follow the settings in a predictable way. Free functions defined at namespace scope are always expanded to a body on its own lines, but short member functions defined inside a class stay on one line. That is why `Node::isElement` and `Node::isCell` in the header stay compact while `Node::is(QStringView)` wraps, since it no longer fits. Case labels get indented one level inside their `switch`, which shifts the entire body of the builder loop, including the comment about the form-text behaviour of the linked gumbo parser. I should check that this shift is whitespace only and that no `break` or brace moves. Long initializer lists like the one in `closesParagraph` and the `internAttributeName` array get set into aligned columns, so I should confirm each list still holds exactly the same strings in the same order. The order matters only for readability, but a lost element would silently change which tags end the fast path.

Some conditions get rewrapped, such as the whitespace test after a quoted attribute value and the `title`/`style` check in the head handling. That is harmless only if the parentheses are untouched, so I'll read those lines carefully rather than trust a skim. Trailing comments are normalised, which gives two spaces before the comment on `Token::text`, while the member comments are aligned into a column with `m_open`.

The same pass applies to the other files. In the serializer, `namedReference` and the `start` lambda in `appendNode` get indented case labels. In the node header, the `Tag` enum goes to one enumerator per line and the `Attribute::name` comment is respaced. In the document wrapper, the one-line methods such as `frameCount`, `outerHTML` and `setFrames` are expanded, the `Failure` messages are rewrapped, and the `findAll` lambda is reflowed. The `Tag` enum's order must stay exactly as it is, because `kFirstUnnamedTag` is 14 and the values are used as ids.

The existing tests for parsing and serialization should pass unchanged, and I won't add behavioural tests for a change with no behavioural intent. What is worth pinning down is the layout itself: a format check over these sources that fails when the formatter would alter them. That keeps the files from drifting again.